Today a median can only be written as its own new HDF5 file. Users want to add it as a dataset to an HDF5 file they already have, and to write it again over a median that an earlier run put there, including older ones that lack the "written_by" attribute. Anything at that path that is not a median from this tool must be left alone. Writing the same frame twice should also give the same bytes, so that reruns do not produce spurious differences. Because HDF5 is loaded at run time, every HDF5 call the new writing needs must be available through that layer.

This header lists, in HEDM_HDF5_FUNCTIONS, every HDF5 function the layer calls. Each entry probably becomes a member of Hdf5Library that is filled in when the library loads. Below the list, each name is #undef'd and #defined to go through hdf5_library(), so the layer's sources call HDF5 as usual but reach the loaded copy. A call that is missing from the list and the redirections does not go through the loader. It would name the library's symbol directly, which defeats loading at run time and may not even link. So every new HDF5 call the writer makes has to be added here first.

The writer is changing in three ways. First, frame_creation now turns off object time tracking on the dataset creation list, so a rewritten frame carries no changing timestamps in its header. That needs H5Pset_obj_track_times. Second, before replacing an existing object, the writer checks whether it is a median written here, and looks for the attributes named in kMedianAttributes. That needs H5Aexists. Third, it has to find out what kind of link sits at the target path and remove the old dataset before put_frame creates a new one. That needs H5Lget_info and H5Ldelete. put_frame itself uses only calls that are already listed: H5Dcreate2, H5Dwrite, H5Pset_create_intermediate_group and the attribute writers.

I could call these four straight from hdf5.h, since the header includes it. That would break the layer's whole premise: the tool still runs, and reports hdf5_library().failure, when HDF5 is missing. Going through the table keeps every call behind the same availability check, so I add each name to the list and a matching #undef/#define pair, keeping the alphabetical order the list already uses. I also rewrap the list's continuation lines so they stay a sensible width.

Some points need a look. H5Lget_info is one of HDF5's versioned names: in newer releases it is itself a macro that resolves to a numbered variant, and the info struct changes shape with it. The #undef removes that macro here, so I need to confirm that the loader finds a symbol under the plain name, and that the struct the writer passes matches the function it actually gets. H5Literate is already in the table under its plain name and has the same issue, so whatever handles it probably applies here too, but I should verify it against the supported HDF5 versions. H5Pset_obj_track_times and H5Aexists are old functions, so adding them probably does not narrow the versions that load. Still, if any symbol fails to resolve, the whole layer presumably reports itself unavailable, so a missing symbol would disable HDF5 entirely, not just the new path.

Nothing else in this header's interface changes. The sources that gain the calls are the writer and the shared detail header, which now holds shape_text, type_text, dims_of and Id::release. The reader loses its private copies of those helpers.

Tests should cover these cases:
- Writing the same median twice gives byte-identical files, which shows time tracking is really off.
- A median added to an existing file sits beside the data already there, with intermediate groups created as needed.
- Rerunning replaces an earlier median, including one without "written_by".
- An object that is not a median, or a path that is not a plain dataset, is refused and left untouched.
- With HDF5 unavailable, the error still carries the library's failure text.